When saving an edit, undo or redo fails, the message sometimes says another program changed the scene when it did not, or misses that it did. The reason should name an outside change only when saving actually found one. The circuit preview should also read the same scene the transform uses.

Today failureReason guesses an outside change. It reads the whole file again and compares it with the bytes the caller passes in, which are document.bytes() from applyEdit, offerReload and stepHistory. Those bytes are the document's current state, probably not what was last read from disk, so the comparison can blame another program for a change that is really the user's own unsaved edits. A second read is also a second chance to fail, and changedSince quietly returns false when that read throws. The write path already knows when the file on disk no longer matches what was read, so I rely on that instead. If the exception is a FileChangedError, I give the "changed after Ostrakon read it" text.

That lets me delete changedSince and the readBefore parameter, and drop &document.bytes() at the three call sites. The missing-file and locked checks stay first. A test should check that a FileChangedError gives that text. It should also check that an ordinary error never gives it, even when the file on disk differs. Separately, the circuit preview and the after-screenshot still call readWholeFile on trackfile. They and puttrack should use the same source as CreateTrack1, which is the open document when it is that scene and otherwise readUnlocked.